Every converter that rd6emu emulates, whether over USB or UDP, always serves the data-tunnel commands. The request bytes of a write to D:0 are the same as those of the RS-485 data command, so such a write is always taken as RS-485 data and never lands in area D. Users need a command-line way to emulate a converter that has no data tunnels. On such a converter, codes 3, 4, 0x83 and 0x84 must reach areas P and D as plain reads and writes. This lets tests check how a client behaves with both kinds of converter.

Today both PlugInDevices and OpenEthernetWaysIn call EnableTunnelCommands on every EmulatedConverter they build, so no emulated converter is without tunnels. I want a repeatable per-key option, --no-tunnel KEY, held in EmulatorOptions as a list of keys. A query, ServesTunnelCommands, will be declared next to ParseEmulatorOptions, and both construction sites will call it instead of enabling tunnels unconditionally. I prefer one helper over a bool on each converter option because the key can name either a --usb or a --udp converter, and one list keeps that uniform. The existing "is this key defined" check is already duplicated for --tcp and --tunnel, so I'll turn it into a shared lambda and reuse it for the new option.

Edge cases to reject: --no-tunnel with no value, a key that no --usb or --udp defines, and a key that also has a --tunnel. That last one is contradictory, because a tunnel address needs tunnel commands. The usage text and the header comment need the new option. Tests should cover parsing for USB and UDP keys and each bad command line. At the converter level, the same request must feed the RS-485 line when tunnels are on and write area D when they are off. A libusb test through the emulator should show the same split across two devices.